The sheet writes packed polylines, polygons and texts in the same record format as the standalone objects. Today only the objects themselves know how to write that format. The sheet needs to emit identical record bodies from its own packed data without building throwaway objects, so both paths stay byte-for-byte in step.

Right now LexPolyline::write does four things inline: the record head, writeStrokeLine, writeVertexBlock on geometry_ and arcsAsRead_, then the optional lists. Because the attribute word and the geometry come from member state, nothing else can reuse that sequence. The sheet keeps its packed polylines as raw data, so it would have to copy the format and risk drift. I'll add a static writeRecordBody that takes the attribute word and a LexVertexBlock. The object's own write then fills that block from geometry_->records(), usedCount() and &arcsAsRead_, and the head and the optional lists stay where they are. A static function is better than making a temporary object for each packed record, since that would mean allocating a geometry just to serialise it.

A null geometry_ has to leave the block default-constructed, as the old null pointer did. I also add arcsAsRead()/setArcsAsRead so the sheet can move read arcs in and out, and a kClassName constant so it can name the class. Polygon and text get matching treatment. A test should round-trip a polyline with arcs and check that the output is unchanged.